The manifest reader's handling of a NUL byte after an otherwise valid JSON document is not pinned down. Input like a complete array followed by a NUL should be rejected with "trailing characters" at the right column, matching how other trailing content is reported, and not be silently accepted.

The RejectedForms test in the ManifestReader suite already checks a document followed by `{}`, expecting "trailing characters at line 1 column 25". Most of its inputs are raw string literals, though. None of them carries an embedded NUL, and a NUL is exactly where C-string handling, such as a `strlen`-based length or a `c_str()` pass-through, could cut the input short and let it parse. The reader probably needs a look to confirm it keeps the full `std::string` length and treats a NUL byte as an ordinary non-whitespace trailing character.

For the test I build the input with the length-taking `std::string` constructor, `std::string("[1, \"e\", [], null]\0", 19)`. A plain literal would stop at the NUL. The expected message is "trailing characters at line 1 column 19", which puts the error on the NUL itself. This pins both the rejection and the column, in the same wording as the existing trailing-characters case.